C_CreateObject and C_SetAttributeValue each carry their own copy of the loop that refuses template entries longer than kMaxAttributeValueLength. Both entries should share one check, so the limit stays enforced the same way, before any value is copied or dumped to the log.

Today C_CreateObject first refuses bad arguments with CKR_ARGUMENTS_BAD. Then it loops over pTemplate and returns CKR_ATTRIBUTE_VALUE_INVALID with "Attribute Value Too Long" as soon as an entry's ulValueLen exceeds kMaxAttributeValueLength. C_SetAttributeValue repeats the same loop with a slightly different comment. Two copies can drift apart. There is already a helper for a neighbouring check, objects::HasDanglingValue, so I am adding a sibling, objects::HasOverlongValue, next to it and declaring it in the same header. Its comment states the contract: the entries refuse before any copy or log dump.

The helper returns false for a null pTemplate, so it is safe even apart from the earlier argument check. In both entries I call it in the same place the loop stood, after the argument check, so the order of errors does not change. Tests should pin the boundary: a value exactly at the limit passes and one byte more is refused with CKR_ATTRIBUTE_VALUE_INVALID. They should also check that an overlong entry placed after valid ones is still caught.